Pull mode on a polyphase resampler running at an exact integer rate P is slow today. Pulse shapers hit this case: every input produces P outputs, one per arm. Each output goes through the general per-output gather, so the work shared between neighbouring outputs and runs is never reused. I want this case to be faster. The outputs must stay bit-identical to what the gather produces, and the ring state must end where the gather leaves it. That has to hold for any pull size, for partial runs at either end, and on both the baseline and AVX2 paths.

Today fill_interp always dispatches to interp_avx2<true> or interp_base<true>, and both compute one output at a time from the ring. At an integer rate where step equals 2^32 shifted right by log2_phases and acc sits on an arm boundary, the pattern is very regular. Each input starts a run of P outputs over the same window of T samples, using arms 0 through P-1 in order. The gather never takes advantage of that. The bank is stored arm-major (P x T), so vectorising across arms would need strided loads.

My plan is a tap-major copy of the bank in which each coefficient is duplicated for the re and im lanes. A vector of eight floats then holds four arms' coefficients for one tap, already matched to four complex outputs. I keep a chronological scratch copy of samples: the current window taken from the ring, oldest first, followed by the new inputs. Each run's window is then a contiguous slice ending at its newest sample. runs_chunk accumulates up to four runs side by side, with one coefficient vector multiplied by a broadcast sample per run. This works only if the bits stay unchanged, so every accumulator starts at zero and adds tap 0, 1, … in order, the same sequence as the gather. I am assuming the gather sums in that same order with plain multiply and add and no fused contraction. That needs a look, and the test will catch it if it is wrong.

For edge cases, the pull can start mid-run (a0 nonzero) or end with fewer than P outputs left. Those partial runs go one output at a time, using the arm-major bank and the same tap order. Whole runs take up to four at a time, with a switch down to 3, 2 or 1 for the remainder. After the outputs are done, the path pushes exactly the j consumed inputs into the ring and advances acc by n times step. That should match what the gather leaves behind, and resamp_interp_inputs_needed determines how many inputs get copied. The scratch buffer is fixed at kRunLin samples on the stack, so the fast path is taken only when taps plus need fit. Otherwise it falls back to the gather. Chunks of four arms need P to be a multiple of four. P is a power of two here because the step test requires it, and I require P >= 4 and P <= kRunMaxPhases, so that holds.

The copy is built in resamp_create_from_bank only when P is between 4 and 64 and T < kRunLin. A failed malloc just leaves runs null, and the gather keeps working, so allocation failure costs speed and not correctness. resamp_destroy has to free the copy. I also need to check that the struct is zero-initialised so runs starts out null, and to see whether any other place creates or copies resamp_t (state blob export and import, for example) and must handle the new pointer.

Instead of a separate function, I could vectorise inside interp_avx2's pull branch. That branch is built for arbitrary fractional phases, though, and the integer-rate shortcut is much simpler as its own path. Compiling the same inline body twice, once with target("avx2"), gives vector codegen without hand-written intrinsics and keeps the two variants bit-equal.

The test should cover several P values, including the limit of 64, and T values that are small and odd. It should use pull sizes like 1, 7, P and 3P+1 so partial runs land at both ends and the four-run loop hits every remainder, and it should force the baseline path on and off. It should compare the outputs bit for bit against a block run and check that the serialized state blob matches.